Uploading a signal table through fun_update_signal currently runs everything through pandas. The method copies the caller's frame, fills the missing optional columns, filters the rows with pandas masks, and hands that frame to storage. As a result, each value's type depends on pandas dtypes, and the Redis hash and the database rows can end up holding differently shaped values. The caller's objects are also queried more than once. We want every input value reduced once to a plain, well-defined form. A value with no valid form should be refused with a message naming the argument, column and row. Valid rows should be stored identically in both places.

Today fun_update_signal builds a pandas DataFrame from input_data and copies it. It fills signal_date and trade_time with "" and feature with 0 when those columns are absent, and reports the other missing columns. It checks duplicates and the single day with drop_duplicates, and keeps valid rows through an isin/__ge__ mask. It then adds account_id, user_id, the stamps and data_source as columns, and shifts feature by 20 through assign when continuous. The frame goes to build_signal_writes, which digs values back out with tolist. Whatever dtype pandas inferred decides what gets written. Along the way the code reads self.attr("account_id") twice and reads continuous_holding both as a truth value and as a raw object passed on to fun_replicate_save.

The fix is to make every value plain at the door, using one rule per column. The storage side is already changing to take plain rows (SignalRows) and a shared column index (col::Index, signal_columns), so this method should produce those directly and not a frame. I'll read the table once through plain::table and plain::columns, which gives a name lookup and a row count. The required-column check becomes a walk over the first eight signal_columns, where default_of returns nothing for a required column.

Each column gets its own rule in input_value. trading_day goes through plain::trading_day and contract is required text. Position must be a real number, and NaN is allowed through so the filter drops it. A missing signal_date becomes "" and anything else must be text. Feature becomes a number or None. Direction, order type and trade time become text or None. The point of None and NaN is that the validity filter should keep its old behaviour of silently dropping those rows, while a value with no valid form at all now raises with its argument, column and row.

Duplicate and empty detection move to a std::set of (day, contract) UTF-8 pairs, and the day count to a set of days. That means duplicates are now compared on the normalised text, not on raw pandas equality. I'll keep the order of the checks: duplicates first, then empty, then the multi-day message.

The valid function mirrors the old mask with one_of over exact unicode strings. For position it uses plain::compares with Py_GE against 0. For feature it uses Py_EQ against 0 or 1, so 1.0 still counts the way isin did. Rows that pass are appended with the continuous shift applied to feature, and signal_table rebuilds the frame for comparison_table and for fun_replicate_save. I'll pass continuous_holding on as a py::bool_ so the replica sees the same flag that was judged here. The update_df comparison goes through truthy and no longer through a C++ bool cast. The identity comes from account::account_id and account::user_id, each asked once. The old stray check of copy_account_id is dropped, since the replicate path builds its own writes. The write label is taken from the method name and the account.

Tests should cover several things. Missing required columns give the same message as before, and missing optional columns are filled. Duplicate (day, contract) pairs are rejected, and so is a table with more than one day. Rows with a bad direction, a negative or NaN position, or a feature of 2 are dropped and the counts are reported. A non-numeric position object raises, with a message naming the column and row. A continuous upload stores feature plus 20 in both the hash and the rows. An identical second upload reports 和上次一致. Numpy and float inputs should produce the same stored values as plain Python ones.